The XML loader returns whatever tree it built before it hit bad input, but callers cannot tell a damaged document from a complete one. A settings file cut off halfway or broken near the end looks just like a whole one. The photobooth settings reader then applies the keys that came before the damage and leaves the booth half configured. Loading should report when a document did not parse to its end, and why, with the reason and line. A missing file is not damage. Separately, building a document with a very long list of siblings takes minutes and should be quick.

Today `LoadFile` and `LoadBuffer` return only a node pointer. When `XML_Parse` fails, `Feed` calls `ReportError`, which writes the expat reason and line number to TRACE and returns false. The tree built so far stays and is handed back from `TakeRoot`. That behaviour is useful, because partial trees let some callers recover data. But a caller that needs the whole document has nothing to go on: a truncated `<r><a>1</a>` comes back as a perfectly normal root with one child. The photobooth reader checks only for a null root, so it accepts the damaged tree and applies it.

I want to keep returning the partial tree and also report the failure. I'll add an optional `CString* error` out-parameter to both loaders. It is cleared on entry and set to text whenever the document did not parse cleanly. Turning partial parses into null would be the other option, but existing callers and the current test rely on getting the partial tree. An out-parameter also lets the photobooth code choose the stricter policy on its own: it can refuse and free the tree when the error is non-empty. `ReportError` becomes a formatter of the form "<expat reason> at line N". `Feed` stores that text, or "out of memory" when the builder has failed, and still traces it. I'll also check `ferror` when the final chunk is short, so that a read error is reported as "cannot read the file" instead of being fed to the parser as the end of the document. A file that fails to open leaves the error empty, because there is no document, so nothing is damaged. A null root with no parse error is reported as out of memory.

The slowness comes from `AppendChild` and `AddAttribute`. Both walk the whole list from the head for every append, so building a list is quadratic. I'll keep a remembered `m_lastChild` and `m_lastAttribute`. Code elsewhere unlinks children by hand, for example `TakeRoot` detaching the root from the holder, and probably the XMP normalisation moves. So I won't try to keep the pointer exact everywhere. Null means "unknown", and the next append walks once to find the end again. `TakeRoot` and `Destroy` clear the pointers. The XMP moving code still needs a look to confirm that every place which splices lists either clears the pointer or leaves it correct.

There are edge cases to cover. An empty input, "not xml" and a duplicate attribute all give no root but should still say they are damaged. `<r/><second/>` gives a root and an error. The billion-laughs-style entity document parses with a root and should not count as damaged. Neither should a clean document with a trailing newline. A string that was set before the call must be overwritten, so the test starts each error at "stale".

For the tests, I'll extend the damaged-input table with a damaged flag and run every row through both `LoadBuffer` and `LoadFile` on the same bytes. One more check is that a cut-off "<r>\n<a>\n" reports "at line 3", and that a missing file yields null with an empty error.

Another test should build 200,000 `<a/>` siblings plus a final `<last/>`. It checks that the count is 200,001, that `last` is at the end, and that its parent is the root. It also covers the manual-unlink case: after a caller drops "b" and clears `m_lastChild`, a new child must land right after "a". Finally, after XMP normalisation, appending a child and an attribute to each description must put them at the true end of their lists.